A PNG with only a few bytes of real data can claim a huge size in its header, up to 2^31−1 pixels on each side. Such a file should be treated as no picture at all, whether it is loaded from a file into the photo control or set as the photo field's value. Today the control may instead report that the picture is too large, because the size check goes wrong at these extremes. A file that could never hold the picture it claims should be refused quietly: the shown picture and the stored photo stay as they were.

The PNG reader first asks pngChunksWhole whether the compressed data could possibly code the picture. It passes in the claimed byte count, height times the row size (1 plus the packed sample bits rounded up to bytes). It then checks that against data * 1032 + 64. Only after that does sizeTaken decide whether a real but oversized picture is "too large". For a 2^31−1 square even plain 8-bit RGB gives a row of roughly 2^32.6 bytes. Multiplied by 2^31 that is past 2^63, so the signed product overflows. The lying file can then slip through the "could it hold this" test and get refused by sizeTaken as too large. The control would then probably emit PictureTooLarge for what is really just a broken file.

I keep the comparison the same but stop multiplying. I pass the row count and the row size separately and compare rows against (data * 1032 + 64) / rowBytes. The row size on its own stays well inside 64 bits even at the widest claim, and so does the data term for any real file, so nothing overflows. Widening to 128-bit arithmetic or clamping the product would also work, but dividing keeps the intent readable and is exact enough for a test that only has to be conservative.

For the control's tests, I add a 4x3 PNG re-headed to claim 2^31−1 square to the failing-load cases. I also add 2^31−1 square, 65536 square and 1 x 2^31−1 to the photo-field cases that must show the placeholder. In both tests I spy on PictureTooLarge alongside PropertyChanged and require zero emissions. This pins down that these files count as not a picture rather than too large, and that the shown pixels and the stored photo stay unchanged.